Every editor window opens with the same "Velkin Snap" title and lands dead centre on the screen under the pointer. With two or more snaps open, each new editor sits exactly on top of the previous one, hiding it. In the task bar the entries all look the same, so there is no way to tell which snap is which. New editors should open down and to the right of any editor still open on that screen, so they visibly stack. Each window should also carry its own snap as the window icon, whole and centred, so the task bar tells them apart.

Today the constructor sets the title, lays out the EditorView, resizes to initialContentSize and calls centreOnScreen. That function picks the screen at QCursor::pos(), falling back to the primary screen. It centres a frame of initialContentSize in the screen's availableGeometry and clamps the top-left so the title bar stays reachable on a small screen. It knows nothing about other editors, so a second capture lands exactly where the first one is. No window icon is set, so every editor gets the application default. Together with the identical title, that makes the task bar useless for picking one out.

For placement, I rename centreOnScreen to placeOnScreen. It gathers the positions of the other visible EditorWindow top-levels on the chosen screen from QApplication::topLevelWidgets(), skipping this one. It hands those, the content size and the available geometry to a separate pure function, editorWindowPosition, in its own header. The cascade rule gets its own function rather than growing inline here because it is pure arithmetic, and it can then be tested without a window manager. That function still has to keep the old behaviour for the case with no other editors: centre the window and keep the title bar on screen. Once the clamp moves there, std::max and <algorithm> are no longer needed here. A window that is hidden or on another screen should not push the new one around. Comparing with window->screen() probably goes wrong for a window that straddles two screens, but that is acceptable.

For the icon, a static snapIcon(const QImage&) returns an empty QIcon for a null image. Otherwise it scales the snap to fit an iconSide (64) square keeping its aspect ratio, and paints it centred on a transparent ARGB32 premultiplied square. The square matters: a very wide or tall snap would otherwise be squashed by the task bar. Smooth scaling of a full-screen capture down to 64 pixels is wasteful. So when the image is more than four times the icon side in either direction, I first do a fast downscale to 4× the side, then a smooth one. Small images, like a 10×10 snap, are scaled up to fill the square. The constructor reads model.snap().image, which needs editor_model.h. The class comment in the header should mention the cascade and the icon.

Tests should cover four shapes: wide, tall, small square and a very large capture. For each, the snap's colour should fill the expected centred rectangle, the margins should be fully transparent, and a null image should give a null icon. An integration test on X11 can check that _NET_WM_ICON carries the snap's colour in its middle. It can also check that a second editor settles down and right of the first rather than on top of it.